When the launcher syncs files, required files are downloaded strictly one after another, so the player waits for each required file in turn before Play unlocks. All required files should be requested together. No optional file should start while any required one is still in flight. Play should still unlock only once every required file is in place. Each file must keep its current handling: the "already OK" skip, refusing to overwrite a folder, the cache-busting query, resume reporting and the MD5 verdict. Only the ordering and overlap of required downloads should change.

Right now `SyncFile` does everything for one file in a single blocking call. It resolves the full path and returns early if `VerifyFile` matches. Otherwise it ensures the parent folder exists and fails with `SyncFailure::CannotWrite` when a directory sits at the target. It then builds the request address, joining a random number with '?' or '&' depending on whether the address already has a query. It calls `downloader.fetch` and reads the result: it prints any `resumedFrom` offset and compares the returned md5 against the checksum. Because the fetch sits in the middle of that function, a caller can only run files one at a time. That is why required files trail each other.

I don't want to copy the request-building and verdict logic into the worker for a parallel path. I'll split the function at the fetch. The first piece takes the already-resolved target and returns an optional `DownloadRequest`. It returns nothing when a folder blocks the file. The second piece turns a `DownloadResult` into a `SyncOutcome` using the same resume and MD5 reporting. `SyncFile` becomes a thin composition of the two. The `VerifyFile` skip stays there, and an empty request maps to `CannotWrite`, so existing single-file callers behave exactly as before. A batch caller can prepare every required file first, hand all the requests to the downloader together, and then judge each result.

There are edge cases. The prepare step does not run `VerifyFile`, so whoever batches must still skip files that already verify. It must also treat an empty request as `CannotWrite` and not silently drop it. Each prepared request gets its own random number, which is fine. The worker code that schedules required versus optional files, and how the downloader handles concurrent fetches, still needs a look. Those are probably where the actual parallelism lands.

Tests can no longer assume a strict request order. The ordering test should hold both required downloads on a gate and check that exactly req1 and req2 were requested, and that Play is still locked. After release, the last two requests should be the optional ones, compared as a set. The partial-cleanup test should make its second entry optional, so that download doesn't start beside the gated required one while the test inspects the files.